The maintenance list window, like the other windows, is known in code only by a numbered name ("tomarina41", form number 41). The same goes for the hotel edit window it opens, and for lifecycle hooks such as init_set, set_form1, end_proc and form_unload. None of these names says what the window is or what the hook does. New contributors have to learn the numbering, and reading the code is slow. The windows and hooks should carry names that describe them. Saved window positions, behaviour and the failure-step labels in logs must stay exactly as they are.

Today the maintenance list class is tomarina41. Its constructor passes a bare 41 and the object name "tomarina41" to Form. Its connects, helpers and overrides are all qualified with that name. Its set-up routine is init_set, which runs a list of named steps, one of them "set_form1" calling set_form1(). It overrides set_form1 to record the design geometry for Form_Resize. It overrides form_unload to save the user tables if they weren't saved. It opens the edit window through forms_.show<tomarina42>, and it leaves through end_proc(). The numbers and the VB-flavoured hook names carry no meaning. The same pattern runs through the main menu, the results window and the edit window, so this is a project-wide rename, not a fix local to this file.

I rename the class to MaintenanceListWindow and the edit window it opens to HotelEditWindow. The Form hooks become set_up, restore_position, on_unload and close_window, with on_load on the windows that have one. The numeric form id becomes a named constant, stored_names::maintenance_list. I keep the identifier numbered no longer, but the thing it indexes has to stay stable. The number probably keys the persisted position. So the constant must keep resolving to whatever key was stored before, or users lose their window placement. I need to check where stored_names is defined and confirm that. The object name changes to "maintenance_list_window". Anything that looks a window up by object name still needs a look: tests, stylesheets, accessibility tooling.

I deliberately leave the step labels in run_steps alone: "user_list", "user_saved_flg", "set_form1", "set_grid" and "no choice". They are strings that surface when a step fails, and probably appear in logs or error reports. Renaming them would change observable text for no benefit. So the "set_form1" step now calls restore_position(), and the mismatch is intentional. The same holds for the "save_user" label in on_unload, and for "init_set" in the main menu. The comment in Form_Resize that mentions set_form1 does need updating, since it refers to the function, not the label.

The behaviour must not move. Command1 still refuses to close when save_user fails. Command5 still reloads the file, and on failure clears the user hotels and shows the critical message. The QPointer guard, now QPointer<MaintenanceListWindow>, still stops it from touching a destroyed window afterwards. write_on_end and on_unload still save only when user_saved_flg_ is 0. The restore_position override must still call the base Form::restore_position before measuring height, width and the button positions. Otherwise the geometry recorded for Form_Resize is measured before the base has run. on_unload must likewise chain to Form::on_unload.

Everything else must move in step with this file. That means the header declaring the class, the Form base class's virtuals, and the Forms::show template users. The main menu needs show<BrowserWindow> and show<ProgressWindow>, and whatever menu button opens this list needs updating too. Every override must match the renamed virtual exactly. A stale form_unload or set_form1 in a subclass would compile as a fresh non-virtual method and silently stop being called. Marking the overrides with override, where they aren't already, catches that at compile time.

For tests, I'd pin down that opening and closing the list restores and persists the same geometry as before the rename. I'd check that Command1, Command5 and closing the window each leave the user file in the expected state, and that a resize after show moves the buttons, which proves the restore_position override runs. I'd also check that a failing step still reports under its old label, such as "set_form1".